The bulletin writer can list one kept day (/Y) or the last callers across days (/P), but it cannot rank callers. Sysops want a "top callers" bulletin. It should rank by calls, time, downloads, uploads or messages, over the last so many days or over every kept day. A clear message should refuse a bad switch and any mix of more than one caller list.

ParseSwitches now handles /P with a number and /Y for a kept day. Any letter without a case of its own ends in InvalidParameter. After the loop, one check refuses /Y together with /P, using its own message. I am adding a 'U' case. The third character, upper-cased with platform::UpperCase, must be one of C, T, D, U or M. Any digits after it go through platform::TextToInt and must fall from 1 to 3660. With no digits, the days stay at 0, which means today plus every kept day. Every failure returns one shared example message, "/UC30", so that /U, /UX and /UC0 all read the same. The letter goes into a new RunOptions field, topBy, and the days go into statsDays. The bulletin writer then switches on topBy.

Adding a third list makes the pairwise /Y-versus-/P check too narrow, and more pairs would only multiply the messages. Instead I count the chosen lists by summing the three boolean conditions and refuse when the sum is over 1, with a single message that names /Y, /P and /U. The existing /P10 /Y test has to change to the new text. Tests should pin /ut30 to 'T' and 30, /UC with /P3 to the combined refusal, and /U, /UX and /UC0 to the top-callers message. Lowercase input is accepted because of the upper-casing.